The AVX filter kernel rebuilds each section's coefficient registers every time a lane switches sections, on every block, even though the coefficients only change when the EQ is redesigned. That is wasted work on the audio path. The coefficients should be arranged once per design and reused across blocks, with output unchanged bit for bit.

Today each pipeline group records only its first stage, count and mid/side flag. runSectionCascade receives the raw LaneSection array, and the AVX ring's switchLane fills the b0…a2 halves of its registers from sections[next] (or the unit section) on every switch. I want layOutPipeline, which already runs once per design, to call arrangeRingCoefficients for each group into engine-owned storage. Each PipelineGroup then keeps an `arranged` offset, or -1, and filterBlock passes that pointer, or null, to runSectionCascade. The storage is a std::vector sized to maxArranged once in the constructor, so laying out the pipeline never allocates. Using a vector rather than an array member probably also keeps the engine small and leaves the 32-byte alignment to the allocator.

A group gets no entries when ringCoefficientCount returns 0, meaning its cascade is too short to use them. It also gets none if its entries would overrun maxArranged. That bound is meant to hold every layout, but the null fallback, where the kernel arranges as it goes, keeps results correct either way. The kernel test should run each kernel both with and without arranged coefficients and require identical output and states.